The image class declares too many resize operations, including the whole Xin-Li family of 2× enlargements: the entry point that picks between the two variants, the multi-pass driver, the single pass, and the 12-point enlarge and step. These belong with the resize code. Keeping them on the class bloats its header, couples everything that includes it to resize internals, and forces a rebuild of most of the project whenever one of them changes. I want these operations taken off the image class and declared with the resize code. Results must stay exactly the same, including how empty input is handled and how passes chain.

Today xinli, xinlipasses and xinlipass are fpbuffer members, and so are XinLiEnlarge and XinLiStep12 in the companion file. The entry point checks variant and hands off to XinLiEnlarge or xinlipasses. xinlipasses runs XinLiPasses on *this, with a lambda that calls image.xinlipass on each pass. xinlipass works on implicit members. If the input is empty it calls clear(true) and returns *this. Otherwise it calls dimunset to twice the input's size, copies the known samples into plane[c] for every c below channels, clears the input, and sets PassContext::out to this. The work itself needs nothing private. It only uses the buffer's public plane, channels, dimunset, clear and resamplefrom, so being a member buys nothing.

I'll make each of these a free function that takes the buffer as a leading fpbuffer& parameter and still returns that reference, so callers can keep chaining. Each *this becomes that reference, and each implicit member becomes a qualified one: fb.clear(true), fb.dimunset, fb.channels, fb.plane, p.out = &fb. The member declarations come out of the fpbuffer header and move to a resize header, which the tests and jensenxinli then include. Another option is to keep them as members and only move the code to other files. That leaves the header as large and as coupled as it is now, which is the actual problem. A bare free function named xinli would clash with the xinli namespace the code already uses (xinli::LocalModel12, xinli::EvenWindow), so the dispatcher needs a different name. I'll call it xinlidoublings.

I need to be careful that no meaning shifts during the rewrite. In xinlipass the loop bound has to be fb.channels read after fb.dimunset, just as channels was read after dimunset before. The clamp of the dominant channel still reads the input's channel count. The empty-input path must still call clear(true) on the output buffer, not on the input, and return it. In XinLiStep12 the early return when the image is too small for the window border must return fb. The statistics plane must be copied from fb.plane[d - 1]. The lambdas passed to XinLiPasses capture the parameters by reference, which is the same as before.

Beyond these files, every caller that used the member syntax has to switch to the new call form. The test harness and jensenxinli are clear cases. Anything that called the old member xinli dispatcher probably has to move to the new name, and I need to search for those call sites. The fpbuffer header is also shedding other resize declarations at the same time, such as presharpen, seamcarve and the integer-factor enlargements. Those will need the same treatment for their callers.

A test should pin down that both paths give bit-identical output to the old behaviour for a fixed input and fixed parameters, with and without rotate and with several passes. That covers xinlipasses and the 12-point XinLiEnlarge, both incremental and not. It should also check that an empty input leaves the output cleared. Finally, it should check that the returned reference is the same object that was passed in.